A scalar subquery used as an expression in the T-SQL emulation does not behave like SQL Server. If it returns several rows, SQL Server raises "Subquery returned more than 1 value…". Here it silently takes one of the values. Such a subquery should give its single value, NULL when no row comes back, and that exact error when more than one row does. This matters so that client queries behave the same as on the real server.

Today the expression compiler turns a scalar subquery into a bare parenthesised SQLite select, after checking that it has exactly one column. SQLite's own scalar-subquery rule takes the first row and ignores the rest, so the multi-row error never appears. An empty result already gives NULL under that rule. I want to keep the one-column check and wrap the subquery in an aggregate, SELECT tsql_one(c1) FROM (...). That probably relies on the compiled subquery naming its single column c1, which I still need to confirm in compileSelect for Use::Subquery. Adding a LIMIT 2 and counting rows in the generated SQL would get messy. A small aggregate that duplicates the first value, returns it from the final step, and raises subqueryManyValues() on a second row is cleaner.

The aggregate must not be registered as deterministic. It also has to free the duplicated value, and it has to return NULL when no row was seen. Tests should cover three cases: a subquery that finds a program_id inside a WHERE comparison, a subquery with no rows as a select-list item giving NULL, and a subquery over the whole rule_program_seldet table failing with the exact SQL Server message.